The grids (quotes, orders and the rest) were sized for SimSun. On machines where the installed CJK font is wider, prices and titles no longer fit their columns and get cut off. The grid widgets then report a width that doesn't match what is on screen. The grid's pop-up menu captions are also set once at construction and stay wrong when the text table is assigned later. Grids should keep their layout with the fonts actually installed, never truncate a price, and show localized menu captions.

Today applyColumnWidths sets each column to the fixed Width it was given, whatever its texts need. ColumnsWidth sums those configured widths, even for hidden columns. ApplyStyle and the subclasses ask for 11/12-point fonts chosen for SimSun's half-width digits, and a wider substitute face overflows those widths. I'll put a shared helper in the header that takes 3 points off the desk sizes, so every grid shrinks the same way. That is better than editing numbers in each subclass. On top of that, the columns get measured: a new private fittedWidth takes the widest of the configured Width, the header title, and each data cell's text in its own cell font, with margins and extra room where a cell has a decoration. The per-cell font lookup stays cheap because most grids use one font.

ColumnsWidth then has to sum the real columnWidth of the visible columns, so callers such as the rate grid can resize to fit. The rate grid's price columns are filled by ticks after rebuild, so it has to pre-widen them from the current bid/ask. For the menu, I'll keep the copy and export actions as members and set their captions in SetResources, which is no longer inline and is also called from the constructor with null.

Tests should check three things. A long price widens its column and never narrows one. Hidden columns are left out of ColumnsWidth. Captions change after SetResources.